When MinIO is configured to run under a separate service account, it is still launched as whoever runs the hub, and its data folder stays owned by that user. The fix should make MinIO actually run as the configured account and be able to use its data folder. This includes folders the hub itself just restored from a backup. If that access cannot be arranged, startup should fail with a clear message instead of MinIO failing later.

Right now `start(Minio&)` creates `m.config.data_dir` with `fs::create_directories` and fills a `ChildSpec` with the program and server arguments. Nothing in it looks at `m.config.run_as`. The child therefore inherits the hub's identity, and the data folder is owned by the hub's user. A restore makes this worse, because the hub unpacks those files itself and they end up owned by it too. I want to resolve the configured account once with `service_account(m.config.run_as)`. If that yields an account, I hand the data folder over to it before spawning, and I pass the same value through `spec.run_as` so the launcher drops to it. Doing the ownership fix on every start is deliberate: it covers fresh folders and restored ones the same way, without a separate restore-only step.

If `give_folder_to` returns a path it could not hand over, I stop and return a Spanish error that names that path, matching the other messages. When no account is configured, `as` is empty. The folder is then left alone and the child runs exactly as before. The `ChildSpec::run_as` field and the launcher's handling of it still need checking. A test should cover three things: an unset account, a configured account that reaches the spawn spec, and a refused path that produces the error without spawning.